Validating a console calibration can go wrong in ways the tests never exercise. The recorded data may be too short or silent, so the result file would not read back with ten finite values per octave-band vector. The disk may fill up, or the file may be read-only, while the results are written. In each case the user must get "calibration process failed". The state, the file and the corrections in force must not change, and the room's earlier calibration must be kept. The console-mean test should also check against hand-worked values, not the formula it is testing.

Today consoleMeansEverySecond computes its expectation with energyMean over the same levels the module receives. That is probably the same energy-mean formula the module uses, so a mistake shared by both would pass unnoticed. The only independent check is a range test for the two-second row, between 87.0 and 87.1. I want each row to carry its own mean worked out by hand. For 90 and 70 dB that is 87.03291. I also want a new row of 80, 60, 80, giving 78.26075. Those values have five decimals, so allNear needs an optional tolerance. The default stays at 1e-9, and this test passes 1e-5.

The larger gap is validation failure. validateConsoleCalibration turns the file from the console run into corrections. A validation whose result file the reader would refuse must fail completely. One case is a data line with too few fields. Another is a vector that comes out non-finite because a run, or one band, was in digital silence at minus infinity. Failing completely means one "error" event with "calibration process failed", the state left at ConsoleCalibrationDone, and the calibration folder byte-for-byte unchanged. The corrections must stay at those from the earlier calibration.

To test this I need corrections in force first. loadEarlierCalibration writes an older complete calibration for Room1 with corrections of 1 to 10 dB and loads it. Faults then enter in two ways. Silence is injected into the ProcessingResults before the runs. Broken lines come from rewriteDataLines, which finds the "ROOM" or "CONSOLE" CALIBRATION DATA title, skips it and the column header, and edits each following line up to the first whose first eight characters do not parse as hh:mm:ss. The loudest A-weighted room second is the third line, so cutting that one at 24 fields is what damages the A room values.

The second failure is the write itself. A mocked file layer would test the mock, not the real write path. Instead, FileSizeLimit lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes past the limit fail with EFBIG, as on a full disk, and root is bound by it too. One row allows zero extra bytes and another allows 200, so the disk fills part-way through the results section. The read-only row uses file permissions, but root can write anyway, so that row is skipped under geteuid() == 0.

Every row expects the same failure as above and an unchanged folder snapshot. The 200-byte row is the demanding one: a partly appended results section must not be left behind. So the module has to detect the failed write and leave the file as it was. Whether it restores the file or writes elsewhere first still needs a look in the production code.

After the obstacle is lifted, the same validation must succeed. The state goes to ReadyForMeasurement with no error, the file holds exactly one "CALIBRATION RESULTS" section, and the corrections differ from the earlier ones. The folder must then hold only the new file, so the older calibration is deleted only at that point. That matches the retention change in CalibrationFile: the older file is removed only once the newer one reads back whole. A cut or inconsistent newer file leaves the older one loadable.